The package reading and writing header still names its functions and methods in PascalCase: WriteArmoured, ReadFile, Read, Complete, Seal, Entry, CommitImg, NumberedEntryIndex and the rest. Much of the project is moving to lowerCamelCase for functions, methods and struct members, and this header now disagrees with the code that calls into it. That makes the API look inconsistent and makes reviews noisier. I want every function and method declared here renamed to lowerCamelCase, with no change to signatures or behaviour, and the implementation and every caller updated so the project still builds.

This header declares a free function that armours a produced plaintext into a device, with an optional seal entry after the last piece. It declares PackageReader, which reads a package from a file or from any armour device. PackageReader reports completeness and the seal verdict, takes a first-entry callback, exposes the small named entries, and commits the "img" entry or numbered entries under final names. It also declares a free helper that maps a canonical decimal name to an entry index, or -1. All of these use PascalCase: the public methods, the overridden container callbacks BeginEntry, EntryData, EndEntry and AbortEntry, and the private helpers Commit, FlushSpool and Decipher. The related code is being moved to lowerCamelCase. ChunkSink::push and spare, the codec's createStream and createSealMac, OutputFolder's freeName and createFile, and ContainerEntry's fields entryName, valueType and data are all changing the same way. Left as it is, this header would be the odd one out.

The fix is a straight rename of every function and method here to lowerCamelCase. Parameters, return types, const-ness and defaults stay as they are, including seal = false on writeArmoured. The members m_complete and m_seal and the constants InSpool and NotStream keep their names. The comment that points the reader to Complete() has to change to complete(), or it will name a method that no longer exists.

The overrides need care. BeginEntry, EntryData, EndEntry and AbortEntry are marked override, so they only compile if the base reader interface renames its virtuals the same way. I need to check that the base class is renamed at the same time, or the build will fail. A build failure is the good outcome here. The override keyword turns any mismatch into an error instead of a silently unused new virtual. I also need to check for other subclasses of that interface elsewhere.

Two renames land on awkward words. Seal() becomes seal(), which matches writeArmoured's bool seal parameter. They live in different scopes, a method of PackageReader against a parameter of a free function, so they do not clash. The plain Read becomes read, which inside PackageReader may hide a read from any base class. I should check that nothing relies on an unqualified call to such a name. Commit becomes commit, which sits alongside the commit calls on OutputFile in the other files. Those are also different scopes and should be fine.

Other code has to follow. The implementation of writeArmoured and numberedEntryIndex is already being updated in step. Callers of readFile, read, complete, seal, onFirstEntry, entry, hasImg, commitImg, commitNumbered and numberedCount still need a search across the project. So do any tests that call these names, since they will stop compiling otherwise.

No new behaviour needs testing. The existing tests should build against the new names and pass unchanged. That covers round-trip armouring with and without a seal, a reader that reports complete() false and a Broken seal for a container that breaks off, and numberedEntryIndex rejecting an empty name, a name longer than 10 characters, and a name of more than one character with a leading zero. A clean build with the overrides resolving is the main check that the rename is complete.